The preview tests can only prove cancellation on documents that Ghostscript draws almost instantly. That means they cannot show that cancelling a sheet while Ghostscript is still busy drawing actually stops it promptly. They also cannot show that the next render of the same sheet then comes out whole. We need a test document heavy enough that drawing it takes noticeable time, so this case can be tested for real.

The test document helpers write PostScript and convert it to PDF through Ghostscript, as colouredPagesPdf does with pdfwrite. That route is fine for small pages. For a page with a hundred thousand rectangles, though, converting first would be slow and adds a Ghostscript run before the test even starts. So I'll write the PDF by hand. It needs a catalog, a pages node, one A4 page (MediaBox 0 0 595 842) and a content stream of small filled 3×3 rectangles. The rectangles are spread across the page with modular arithmetic and given a few fill colours. A hand-written PDF needs a correct xref: every object offset is a ten-digit zero-padded byte count. I'll format these with snprintf using %010zu, which means including cstdio. The stream Length has to equal the content size exactly, and startxref must point at the xref keyword. Getting any of these wrong probably makes Ghostscript fall back to repairing the file, or fail outright.

The test should render the single sheet at a large size and set the cancel flag from another thread after about 100 ms. It then checks three things. The render returns within 800 ms. The result is marked cancelled. A fresh render of the same sheet is not cancelled and has plenty of inked pixels, with the notes printed if it fails. Whether cancelling actually interrupts Ghostscript mid-draw depends on the preview engine, so that code still needs a look.